Constants in this header use a "k" prefix: kVoiceHoldMs, kSpeakerMark, kNoSpeakerMark and kPanelLineCharacters. The surrounding code is being moved to plain CamelCase names for constants. The same style should hold across the panel code, the camera and scene code, and the sound generation. Some names also say little about what they hold. "kVoiceHoldMs" does not say that it sets how long the speaker mark stays on. The names should be consistent and descriptive, and behaviour must not change.

The header declares VoiceActivity with a hold constant of 400 ms. playing() compares the unsigned time since a speaker was last heard against that constant. The header also declares the eighth-note speaker mark, the matching blanks that keep names aligned, and the 30-character panel width that wrapText takes as its default. I am dropping the "k" prefix throughout. I am also renaming the hold to SpeakerMarkHoldMs, because what it governs is how long the mark stays lit after the last voice message. "Voice hold" could be read as audio buffering, which it is not.

The definitions of playing(), SpeakerMark and NoSpeakerMark, and the uses in peopleLines, have to follow in the same step. So do the file-local Separator, MeshSuffix and StatsIndent, so that the source file matches its header. The tests refer to some of the renamed constants and need updating, for example the pitch limit, the ring slots, the model level and the label gap. Constants in other modules are probably being renamed alongside, such as the sound generator's sample rate, which becomes SampleRateHz for the same clarity.

None of the values change: 400 ms, 30 characters, the mark bytes and the blanks all stay as they are. The existing tests on speaker marks, wrapping and pitch clamping should pass unchanged apart from the names. The build itself shows whether any old spelling is still referenced somewhere.